TOBLOB with the MIME64 format accepts text that is not Base64 at all. It silently stores NULL or a few stray bits where the statement named bytes, while text that is not hex is refused with an error. Malformed Base64 should be refused the same way, so bad input never becomes a wrong value.

Today TFormat_MIME64::Decode skips every character outside the alphabet and stops after the group holding the first "=". TOBLOB therefore passes over anything it cannot read and stores whatever is left. I don't want to make Decode strict. Its lenient behaviour is part of the documented format, and other callers may rely on it. Instead I'll add a separate IsWellFormed check on TFormat_MIME64 and have SetBLOBValue throw EExprCannotConvertBLOB before decoding when the format is bvfMIME64. That matches how hex input is refused.

The check walks the text and allows space, tab, CR and LF anywhere. It uses Base64Value, where a negative result means not in the alphabet and 64 means "=". Any data character after padding is rejected, because the decoder would drop it. Blanks after padding are still fine.

The rest depends on the count of data characters. Zero means no bytes, so it is refused. A remainder of 1 mod 4 is refused. Otherwise the padding must be absent, or exactly fill the last partial group to four. So "Zg", "Zg==" and "Zm9v" pass. "Z", "Zg=", "Zg===", "Zm9v====", "Zg==Zg", an empty string and "!!" fail.

Tests should pin down each of these cases, plus blanks and line breaks between groups. They should also confirm that the exporter's TOBLOB(...,MIME64) output still reads back.